The test for the time-shortcut menu never checks what a user actually does: it aims the menu at a bare time picker programmatically instead of right-clicking the picker's text field. A regression where right-click no longer opens the time menu would go unnoticed. The test should cover that path. It should also save screenshots of the "at" and "in" submenus so their layout can be reviewed by eye.

In the part about a time frame with no date beside it, the test calls menu.Target(&alone.OnceTime()) and then triggers the ninety-minute action. That skips whatever links a picker's context menu to the shared time menu, so it only proves the wrapping arithmetic. I want the test to reach the menu the way a user does. I'll find the QLineEdit inside alone.OnceTime() and send it a QContextMenuEvent with the Mouse reason, at local point (4, 4) and the matching global position from mapToGlobal. Then I'll assert that menu.TimePickerPopup() is visible. The event goes to the inner editor because that is probably where the right-click is handled, through an event filter or an override; I still need to confirm which.

After the check I close the popup. Opening it should have set the menu's target to the lone picker as a side effect, so the later ninety->trigger() and InItems()[0] steps should still act on alone. The existing assertion that the time wraps to 00:30 then pins down that targeting. This needs the QContextMenuEvent include. While the earlier popup is open, I'll also call the existing Shot helper on the AtMenuItem() and InMenuItem() submenus so their rendering gets captured.